The HTML and URL helpers need to handle huge, malformed inputs correctly and in reasonable time. A megabyte of lone '%', '&' or '<' characters should come back unchanged, and the template producer should handle a very long run of small tags followed by an unterminated one. Today these cases are not pinned down, so regressions in correctness or speed on hostile or broken pages could go unnoticed.

Inputs like these are degenerate. Every '%' lacks valid hex digits, every '&' starts an entity that never resolves, and every '<' opens a tag that never closes. I want the exact results fixed. URLDecode and ResolveHTMLEntities must return their input unchanged. ExtractHTMLBody and ConvertHTMLBodyToText must pass a run of '<' through as-is. CountWordsHTML must count zero words and leave in_tag set to true. For THtmlProducer, a template of 100000 "<#t>" tags followed by "<#open" and a megabyte of spaces must fire OnHTMLTag 100001 times. That means the unterminated trailing tag still reaches the handler. With every replacement cleared, Convert must return an empty string.

I still need to check each routine's scanning loop. Rescanning from the start after each failed match, or erasing and inserting in place, would probably make these inputs quadratic. Any such loop has to become a single forward pass. I'm using 1 << 20 characters so a quadratic implementation becomes obviously slow, while the assertions check exact values rather than timings.